A complex animation's embedded particle systems are parsed again, from kept XML or embedded bytes, every time an object is instantiated. Compiling to the binary form also parses that XML a second time. The system should be read once when the animation is loaded. Each instance should then run its own independent copy, so repeated instantiation stays cheap and instances do not interfere with one another.

Today MakeParticles builds each instance's engine from the object's description. It feeds the embedded bytes through LoadBinary with the resource group, or it parses particles.xml with tinyxml2 and calls LoadXml. EmbedParticleSystem parses the same XML once more to produce bytes, and it clears the XML afterwards. I want the resource to hold a parsed qV_PartSysImpl_Rnd. But unless it clears the emitters and returns, FinishLoad links emitters, warms up, and may start the system, and a shared template should do none of that. So a system built by MakeRecord sets recordOnly_, and FinishLoad returns before LinkEmitters. LoadRecord stops the target and copies name, version and free. It deep-copies each SEmitter, clearing parent because links are made anew between the copies. Then it runs FinishLoad so the copy links, warms up and starts as a loaded file would. Texture ids are already resolved, so MakeInstance no longer needs the resource.

Binary embedding then uses a record-only copy, because PrepareForBinary mutates it. It embeds only when no bytes exist yet. Tests should check that the record has emitters but no parent links. They should also check that copies own distinct emitters, so running one leaves the record and the other copies untouched.